An exported SVG page always declares the window's pixel size as its width and height. A user embedding the figure elsewhere needs to choose the declared page size, for example 400x300, without changing the drawing's coordinates. Sides smaller than 10 must be refused.

Right now `SvgCanvas::pageFile` takes its width and height from `view().pixWidth` and `view().pixHeight`, each clamped to at least 10. Those values go into the header and into the background rectangle. Because the view is the only source, a caller cannot ask for a different declared size. I will give the constructor optional `width` and `height` arguments, with 0 meaning the window's size. Only the header and the background rectangle use them. The body stays in window pixels because `pixel()` still maps world points through the view. Scaling the view itself would also move every coordinate, and that is not what is asked for. The existing clamp to 10 stays in place. `makeSvgPage` passes the run's `svgWidth` and `svgHeight`. The batch option that fills those fields, and its rejection of any side under 10, belong in the argument parsing.

The fixture test should pin several things. A 300x150 canvas writes `width="300" height="150"` followed by a matching viewBox. A drawn segment still lands at the window's pixel coordinates, so a segment from (10,90) gives x1 of 10 and y1 of 10. A canvas built without sizes keeps 201x101, the window's size.